The C++ sources do not follow one layout. Some functions have their body on the same line as the signature. Some single-statement for loops keep the statement on the loop line. Some long expressions and parameter lists break at odd places, and a few template declarations are split one way while similar code is split another. This makes reviews noisy and diffs harder to read. The wanted outcome is a single consistent, formatter-style layout across the codebase, including the codec tests, with no change in behaviour. After that, later changes should show only real edits and no drive-by reformatting.

In the codec test file, several helpers are written on one line. Decode and DecodeReference each have a single return statement sitting inside braces on the same line as the signature. Several for loops put the body statement on the loop line: the one filling RandomBytes, the zero-check loops in EmptyPayload and HundredZeros, and the geometric-frequency fill in the skewed-distribution test. Meanwhile the DecodeWith template keeps its template header on its own line above the function. The other sources follow the same mixed habits, so the problem is not local. The codebase simply has no single format that it applies.

I want to treat this as a mechanical pass that reproduces what a formatter with a fixed configuration would produce. I do not want to hand-edit the places that bother me. The other files need the same treatment: U16 and Luma in the bitmap code, MakeBmp's parameter list, the benchmark's scaling loop, the pixbuf condition, and the drawing helpers. Short function bodies go onto their own lines. Single-statement loop bodies move to the next line, still without braces. Long expressions break after an operator or an assignment, not in the middle of a call's argument list. Template headers are allowed to join the declaration when it fits the column limit, which is why DecodeWith collapses onto one line. I prefer one sweep over fixing files as they are touched, because piecemeal fixes keep the noise in every later review.

The main risk is an accidental semantic change. A brace-less loop whose body moves to the next line is still one statement, so RandomBytes and the ASSERT_EQ/EXPECT_EQ loops behave the same. I have to check that no line ends up governed by a different loop. The macros need care too. ASSERT_EQ with a streamed index still binds the whole expression, so moving it does not change which statement the loop controls. The break before the skewed insert call and the breaks in the bit-shift expressions only split whitespace and leave operator precedence alone.

Beyond the files in this sweep, the formatter configuration itself probably needs to be checked in. Otherwise the next editor's tool will reformat back. Whether a CI format check exists still needs a look. Adding one would keep the layout from drifting.

For verification I rely on the existing suite rather than new tests. The codec examples still pin the 513-byte empty output, the 525-byte hundred-zeros stream, and the skewed round trip that agrees with the reference decoder. The BMP reading and writing tests cover the other side. If everything builds and passes unchanged, and running the formatter again leaves every file untouched, the pass is correct.